The installer's progress output sometimes shows the wrong whole percent. With ninja reporting 28 of 40 steps, it prints 69% instead of 70%, and 36 of 40 prints 89% instead of 90%. The plain-text reporter prints a line at each new tenth, so those tenths get skipped entirely and the build looks like it jumps from 60 to 80. Downloads and the translate stage report counts the same way and can drift too. The percent shown should be exact whenever the stage knows done and total counts, rounded down, never above 100. It should also reset cleanly when a new stage starts.

Today `set_progress` takes only a double fraction. It clamps it to 0..1, stores it as a float, and leaves everything else to derive a percent from that float. Callers that really have counts, such as `report_steps` with ninja steps, the download callbacks, and the translate loop dividing `i` by 3, first divide in floating point. The float 28/40 times 100 lands just under 70 and truncates to 69. The cause is deriving an integer percent from a rounded float. No amount of clamping fixes that, so the percent has to come from integer arithmetic on the counts.

I will give the view a separate `std::optional<int> percent`. `set_stage` resets it next to `fraction`. I will add a count-based `set_progress(done, total, detail)` overload. Both overloads feed one private store routine that takes the bar's float fraction, the percent, and the raw double used for the time-left estimate. The fraction-only overload keeps its clamping and takes the percent by truncating the clamped fraction times 100. The count overload treats a total of 0 as 1, which keeps the old guard. The percent comes from `whole_percent`: done times 100 divided by total, returning 100 once done reaches total. That covers overshoot like 3 of 2. done times 100 could overflow `uint64_t` for huge totals, so while total exceeds max/100 I halve both values. That keeps the ratio roughly right and is exact for any realistic count. The bar keeps the float of the same counts, so its appearance does not change.

Callers need updating. `report_steps` and the download progress lambdas should pass counts, and `OverallDownload` has to carry its byte counts. The translate stage should pass `i` and `commands.size()` instead of the hardcoded 3. The printer that emits each new tenth probably has to read `percent` and needs a look. Tests should pin 28/40→70, 36/40→90, 2/3→66, 0/0→0, 5/0→100, 3/2→100, and near-max values. They should also check that a stage change clears percent and that every tenth from 10 to 100 prints for 1..40 of 40.